Starting a game state today does far more than prepare game data. Alongside the grids, tables and master files, it also creates the interface fonts, installs the picture services, loads the custom colour table, reads every base bitmap, builds the unit and small-building sheets and loads the start arrow. As a result, anything that only needs the rules and tables must drag in pictures, fonts and the tkbmp folder, and its tests must copy bitmaps and fake sheet builders. Start-up should set up game data only. The pictures, fonts and colours should be owned and loaded by the display side.

Right now `GameState::startUp` runs through numbered phases. Phase 9 creates the nine `kFonts` entries in "ＭＳ ゴシック", makes a `GamePictureServices` and installs it with `setPictureServices`. Phases 11–12 create the battle unit data and then the `CustomColorTable`. If the colour file cannot be read, the table falls back to the default entries and `showUnreadableFile` reports it. Phase 13 loads the land strips, calls `prepareSmallBuildingSheets`, loads the category-to-owner-strip range, calls `prepareUnitSheet`, loads the rest up to `kInfoButtons`, and asks the services for the start arrow. Failures are gathered into one `UnreadPictures` notice. The header carries the matching state and accessors: `font`, `baseBitmap`, `customColors`, the `GameFont` enum, and the `drawUnitIcon`/`drawLandIcon`/`drawHexBuilding` helpers.

The underlying problem is ownership. These are display resources with their own failure behaviour: a missing bitmap gets an empty bitmap plus a message, and an unreadable colour file falls back to the default entries. Yet they live inside the object that holds the game rules. Every consumer of `GameState` therefore inherits GDI handles and picture files it may never use. The services interface is tangled the same way: `buildSmallBuildingSheets` and `buildUnitSheet` take a whole `GameState&` only to read two base bitmaps and the custom colours.

I'll move all of this to a separate presentation owner rather than keep it in `GameState` behind a flag or a lazy second call. A flag would keep the header dependencies and the ordering coupling in place. The sheet builders already only read `baseBitmap` and the colour table. So I'll give them a `const Presentation&` that exposes exactly those, and `tintedColours` takes the colour table instead of the state. Phase 9 and phase 13 leave `startUp` entirely. Phase 11 keeps only the battle unit data, and `m_baseBitmaps.release()` at the top goes with it. The header loses the font, colour, picture-services and base-bitmap includes and members. It still needs Windows types for whatever remains, so I'll include `platform/windows.h` directly.

There is an ordering detail to preserve wherever the loading ends up. The unit sheet must be built only after the category sheet and the bitmaps before it are loaded. The old test checked this through `categoryLoadedFirst`. The single combined notice for unread pictures, naming every file (info_btn.bmp among them), also has to survive the move. So does the custom colour fallback to defaults. Beyond the app implementation, the other callers of `font`, `baseBitmap`, `customColors` and the draw helpers need a look, because they will all have to reach the new owner instead.

For this test file, the fake services no longer override the sheet builders or the start-arrow load and free. That means dropping the `sheets`, `arrows` and `categoryLoadedFirst` bookkeeping. Those hooks probably belong to another interface now, which I need to confirm. `StartUpFolder` no longer needs `copyBitmaps`, and the picture-services include goes away.

The ready-state test should still pin down the game-data parts. It should check that grids and tables are present, that areas and battles are created once and released on shutdown, that terrain types are loaded, that no message box appears, and that `ShowFight` and `HistoryWinTimeWidth` are written back. The missing-base-bitmaps test no longer fits `GameState` and leaves this file. Its checks still matter: every slot gets an empty bitmap, start-up continues to `modalIdle`, and exactly one notice names the files. They belong with the presentation's own tests, which may still need to be written.